The program supports a server database, where each row has a version the server keeps, and it needs to work the same way on the embedded SQLite file. SQLite keeps no version for a row, and the program never alters the table. Two programs sharing one file must still notice when a row they hold has been changed by the other. So the SQLite engine needs a row version that both processes compute identically.

The server engine reads a row's version from xmin. SQLite has nothing like it, and adding a version column would mean altering the table, which the program does not do. So the version has to come from the values themselves: a 64-bit FNV-1a over each value's storage class, its size and its bytes. This hash is the same in every process, unlike something seeded per run. I put it in a small RowFingerprint class next to PackedRow so both sides share one implementation. PackedRow::fingerprint(columns) feeds the first `columns` cells from the packed data, and a SQL function registered on the connection feeds the arguments it gets. That way an UPDATE or DELETE can compare versions inside SQLite. The two paths must agree byte for byte. Integers and reals go in as 8 bytes. Text goes in as the UTF-8 bytes with their byte count. Null goes in as type only, with size 0. Every fingerprinted cell must be loaded, because a NotLoaded cell would hash as something no SQL argument can produce.

PackedRow also needs columnCount() made public. It needs a constructor that builds a row from a value vector through a column map, where -1 means not loaded, and an appended() that adds a trailing cell, probably to carry the version alongside the values. A test should build rows holding each storage class and check that PackedRow::fingerprint equals what the SQL function returns for the same values. It should also check that changing one byte, or changing the type while keeping the same bytes, changes the fingerprint.